A track name can contain line breaks, for example one read from a MIDI file. After isolating or splitting a part, the project tree shows that name with its breaks, so the node is garbled or spans several lines. The tree node should show the name on a single line, with breaks shown as spaces, as the other one-line places do.

In performIsolate and performSplit I set the target's track name and then hand the raw trackName to treeCtrl->SetItemText. A stored name with "\r\n", "\r" or "\n" goes straight into the tree node. The other places that show names (the window title, the file and track nodes in runDriver, tab labels, the track list, the analyzer labels, the print job title) are moving to the shared quarvel::oneLine helper from platform/OneLine.h. So I wrap trackName in oneLine at both SetItemText calls here and include the header.

I flatten only what is displayed. setTrackName still receives the name unchanged, so nothing is lost when the tab is saved or renamed. setTabLabel also gets the raw name, but tabLabelShown now flattens it, so I leave that call alone. A test should check that a name with CRLF, lone CR and LF comes out as one line in the tree, while getTrackName still returns the original text.